When a card file names a reference file with a relative path, the path is resolved against the folder of the settings file. If that relative path climbs more levels than the settings file's folder has, for example "../../../y.csv" next to "/a/b/x.qcv", it comes back unchanged as "../../../y.csv". That is a path relative to whatever the current directory happens to be. It should stop at the root instead and give "/y.csv". The tests should pin that down. The test source also needs to be wrapped to the project's line-length style, like the neighbouring test files.

The test ReferencePathsAreTakenFromTheSettingsFilesFolder lists pairs of settings path and stored reference with the expected result. Backslashes become slashes, and a reference that begins with a separator or holds a ':' is taken as it is. Leading ".." segments climb from the settings file's folder, so "../../y.csv" from "/a/b/x.qcv" gives "/y.csv". A ".." later in the path, as in "sub/../y.csv", is kept literally. The odd case is one more "..". Today the test expects the input back unchanged, so once the climb runs out of folders the resolver apparently gives up. It then hands back a relative path that the process would read against its working directory, not against the settings file.

I want climbing past the root to clamp at the root, as a shell does, so the result is "/y.csv". I could instead treat such a reference as an error and leave it empty. But a settings file moved near the top of a tree would then lose its reference outright, and the other cases never refuse a path. Clamping keeps the result absolute and predictable. The resolver itself lives in the production code. I still need to look at how it counts the leading ".." against the folder's segments, so that the extra levels are dropped instead of triggering the fallback. I must not change how "sub/../y.csv" is handled, because that case expects the ".." to stay.

The edge cases are the ones the table already covers. An exact climb to the root must still give "/y.csv". A climb one level past it should give the same. A leading ".\\" with backslashes should still map into the folder. A drive-letter path and an absolute path must be untouched. The test change is a single expectation, "../../../y.csv" mapping to "/y.csv", with its comment reworded to say that climbing past the root stays there. I realign the neighbouring trailing comments to match.

The rest of this file is formatting only. Two JsonParse calls with raw-string literals get their output argument moved onto its own line. The long EXPECT_EQ comparing the card-layout header bytes is wrapped so that each concatenated piece sits on its own line. None of this changes what is checked, and it brings the file in line with the formatter style used in the sibling tests.